The preposition benchmark only measures the preposition-choice table, and it only does so across that table's gates. A new rule is coming that flags "listen music"-style errors: a verb that native text almost never follows directly with a noun, but always with a preposition. It is driven by a verb object count table, and nothing yet shows how its gates behave on the learner and web sets. I want the same benchmark to report that rule's hits, misses and web false alarms, by kind and by the word before, across a range of its gates. It should read the shipped verb object table by default, accept another one for trial, and let me try a different direct-object share for the default gate. That way I can choose and defend the shipped thresholds.

Today `main` builds a list of `Named` gates for `PrepositionChoiceRule`. For each gate it calls `rule.setGate` and then runs one large loop over every set and every prepared sentence. The loop calls `rule.check(p.tokens, p.tags, &found)`, keys each finding by kind and the word before it, and tallies sentences per key. It prints HIT, MISS or WEB lines when `--show` is given and the gate is named "default". All of that tallying is what the new rule needs too. Only the check call and the show condition are specific to the preposition rule.

So I am not copying the loop. I am pulling it into a `measure` lambda that takes a name, a `showFlags` bool and a `std::function` doing the check on a `Prepared` sentence. The existing gate loop becomes a thin caller: it sets the gate and passes `show && named.name == "default"`, so its output stays exactly as it is. A template lambda would also work. A `std::function` is simpler to read, and its cost is nothing next to the tagging. One benefit of this shape is that both rules are printed by the same code, so their numbers can be compared directly.

For the verb object rule, I construct a `MissingPrepositionRule` with the lexicon. It loads from `objectsPath`, which defaults to `checkerData + "/verb-objects.txt"`, the same file the checker data loads at startup, and `--objects` overrides it. A load failure prints the error and returns 1, the same as the other loads. Before the sweep I print the row count and path, so a run records which table it measured.

The gate sweep starts with "default", which is a default-constructed `MissingPrepositionRule::Gate`. It then crosses `minTotal` in {10, 20, 40} with `maxDirectShare` in {0.03, 0.06, 0.1, 0.15}. Every sweep gate is copied from the default, so any other fields keep their shipped values.

`--objects-direct` is parsed with `atof` into a double initialised to -1. Only a value of zero or more replaces the default gate's `maxDirectShare`, so leaving the flag out measures exactly what ships. Because the swept gates are built from that default, they carry any other default field too, but they set their own share. The flag only changes the row named "default", and that row is the one `--show` prints.

The sweep names are prefixed "objects". That keeps them distinct from the preposition rule's names, and it means only the first row matches "default" for the show condition. The usage line gains `[--objects FILE]`, and the header comment explains both new flags.

There is an edge case in key derivation. The existing code takes the finding's own word as the word before when a preposition is missing. For the new rule that word is the verb, which is what I want to tally.

I also need `<functional>` for `std::function` and the new rule's header.

The benchmark is a measuring tool rather than a test. Still, a check worth running is that the preposition-choice output is unchanged by the refactor. The rule's own tests should pin down "It depends the weather." becoming "It depends on the weather." under the default gate. They should also check that a verb with a common direct object stays silent.